BitmapData objects in the AVM1 runtime have no draw method, so scripts that call bitmapData.draw(otherBitmap, matrix, colorTransform, blendMode, clipRect) silently get nothing. The method should draw a source bitmap onto the target through the given affine matrix. It should apply the optional colour transform, blend half-transparent pixels over what is already there, and change only pixels inside the clip rectangle. A matrix with no inverse should leave the target untouched, and drawing a bitmap into itself should work. Many content effects rely on draw.

The bitmap ops cover copying, palette maps, noise and colour transforms, but nothing draws one bitmap into another through a matrix, and the BitmapData prototype has no "draw" entry. The per-channel colour transform exists only inline inside TransformColors. I want the draw path to use exactly the same arithmetic, so I am pulling it out into a TransformColor function that both can call. That keeps draw in step with colorTransform, including clear pixels staying clear. On the script side, I am moving the fixed-point conversion out of ColorTransformMethod into a helper so draw can reuse it.

For sampling, I am mapping backward, not forward. Each destination pixel centre goes through the inverse matrix and is floored to pick a source pixel, which is nearest sampling with no holes when the source is scaled up. When the determinant is zero or not finite there is no inverse, so the function returns early and draws nothing. The clip narrows the loop through the existing Cover helper. The colour is transformed, premultiplied and blended over the destination, and alpha is forced opaque when the destination is not transparent. Drawing into itself needs a copy of the pixels taken first. Clip sources depend on the renderer, so for now only bitmap sources are drawn, with blending always normal and sampling always nearest.

The test should pin down three things. First, a 2x scale of a 2x1 source into a 4x2 destination clipped to width 3 gives A,A,B on each row and leaves the fourth column untouched. Second, 0x80000000 over white with an identity transform gives 0xFF7F7F7F. Third, a flat matrix changes nothing.